The squelch list in the option window is the one list the user can type into, and what he types stores nothing. Today, though, the typed text stays in the box after he leaves it, whether by Tab, by switching to another window such as the channel editor, or by writing with Ctrl+W while still in the list. The window then shows a level that is not the one a write sends. Once the list loses the keyboard, it should show the level it actually holds again, so the screen and the radio agree.

In `frm_option::wireHandlers`, every option list except `Combo_sql` gets `KeyPress = discardKey`, so those lists cannot be typed into. The squelch list is deliberately left editable, and the comment there says what the user types stores nothing. Nothing puts the list back afterwards, so free text like "12", or a level's text like "7", stays in the box after focus moves on. The stored level in the program state is unchanged, and that stored level is what a write sends. The display is what is wrong.

The narrow fix is a `LostFocus` handler on the squelch list that redraws just that one field from the state. `fields_.showOnly(s, {c})` already does this for a set of fields, so I pass the program state and only this combo. The other lists keep `discardKey`. I could instead make typing commit a level when the text matches one, but the rule is that typing stores nothing. Matching text such as "7" is still not a choice, and I don't want to change what gets written. I also won't simply discard keys on this list, because being able to type there is intended.

There are several ways to leave the list. Tab is the plain case. Opening the channel editor deactivates the window, and the focus loss should probably still reach the handler, but I need to confirm that. Program > Write with the keyboard still in the list is the subtle one. The write must send the held level whatever the box shows, and after the write the box should read the held level. I need to check that the write path actually takes focus from the list. If it doesn't, the test will tell me.

The test should load the radio with squelch level 3 at 0x0E24, read it, and confirm the list shows "3". It then zeroes the radio byte so that only a write can put 3 back. For each case it focuses the line edit, selects the last character, types, leaves, and waits for the text to become "3". It also expects `ListIndex()` to be 3 and `Mem_Image(226, 4)` to be 3. Then, if it hasn't written yet, it writes, and checks that the radio byte is 3 again and that a fresh read still shows "3". The two completion messages shown should be exactly the write message and the read message. The cases are "12" and "7" by Tab, "12" by leaving for another window, and "5" by Ctrl+W. The test file needs `<string>` for the trace and comparisons.